On the compact page, a member whose last name is stored as a single blank is not treated as having no last name. The blank probably ends up in the printed name. Such members, mains and alts alike, should show exactly as members with an empty last name do, with the name alone.

The compact page builds each entry from the member's name plus the last name when there is one. The presence check probably looks only for an empty string, so a last name of " " counts as present and its blank gets joined onto the name. Bert's alt with "Zweit" shows that a real last name must still appear. I will treat a last name that is empty after trimming as absent, and do it where the page formats the name. Normalising on import is the other obvious route, but it would leave values already stored with a blank unfixed. Trimming also covers tabs or several spaces. Other views that format member names probably share the same check and need a look.

For the test, I give Emil (a main) and his alt Fritz a last name of " " in MainsWithTheirAlts. I keep the existing expected text unchanged. That pins down that a blank last name renders exactly like none, for both the main's own line and the alt listed under him.